Polylines with arcs come out wrong once they leave the xy plane. A D-shaped contour standing in an upright plane such as xz or yz, or in an oblique one, is flattened with its arcs swung sideways, as if they lay in xy. Its extents are wrong too, and turning or mirroring it spoils its shape. Arcs should belong to the plane of their polyline. Flattening for display and region splitting, the normal, extents and transforms should all follow that plane. Turning an upright contour about z, or mirroring it, should keep its arcs bulging the same way. Until then, 3D contours from real drawings render incorrectly.

Today the vertex model says an arc lies in a plane parallel to xy, with z running linearly along it. The bulge counts counter-clockwise seen from +z. For a polyline drawn in xy that is fine. For a contour standing in xz, the chord's xy projection can be a line or a point, so the arc gets built in the wrong plane. The flattened chords leave the contour's own plane, and the box misses the height of the arc. A mirror across yz turns the arc's plane over against its reference side, but the bulges keep their sign, so the arc flips to the wrong side.

The fix is to let an arc belong to its polyline's plane, found by Newell's rule over the vertex ends only. Leaving the bulges out means the plane never depends on how the arcs are read, so there is no circular dependence. The alternative the code suggests is to reinterpret every vertex-level operation (pointAt, center, radius, pts, intersectWith and the rest) in 3D. That would ripple into everything that assumes xy. I would rather keep those exact for xy-parallel polylines. Callers can bring others into arcPlane() coordinates. Only flattening through g_vl_expl, the normal, extents and transformBy then need to follow the arc's own plane.

The reference side needs care. For a tilted plane it is the side facing +z. An upright plane has no such side, so I take the side from which the ends run counter-clockwise. If the ends lie on one line (a lone arc, a one-chord D), there is no plane through them alone. I take the plane through that line leaning least from xy, or the plane parallel to xz for an upright line, viewed from -y. A polyline that is not flat takes each arc over the ends' projection into the plane, rising evenly. transformBy must negate the bulges whenever the map turns the plane over against its reference side.

The tests should pin this down across planes. The planes are xy, xy seen from below with its normal pointing down, xz, yz, an oblique plane and an oblique plane facing down. Each case carries the bulge sign its vertices need, since a plane facing down is still counted from +z. Each contour gets built two ways: directly in the plane, and drawn in xy and carried over with setCoordSystem. Both must give the same result. That also checks that transformBy keeps the bulges consistent.

For each D I check that normal() equals u × v. Then zun_gdx_image_reg_split, zun_gdx_image_vl_split and g_vl_expl at 0.002 must all give closed chords. Every chord must be straight and stay on the plane, the first must start at (-r, 0), and the arc vertices must lie on the circle on the positive side. Each chord's midpoint must sit inside the circle by no more than the deviation: 0.01 for quarter arcs shorter than 4 and 0.05 otherwise, which is why radii 1 and 10 are both used. I also require at least three vertices on the arc. The extents must match a finely sampled half circle to 1e-7 r.

A separate test turns an xz D a quarter turn about z, where it must match the same shape in the yz plane. Scaling by -1 in x must leave the arc still bulging upward. The header comment for CZunVertex and CZunVertexArray::transformBy must describe the new rule. The test file needs the polyline header and ostream, string and tuple for the parameter printing and names.